When the disk fills during an audio copy, some output formats still report success or leave a damaged result. Formats whose encoders buffer their output can produce a file that is cut short, or a header that claims more audio than the file holds. Any such copy should fail with the full-disk code (-10) and leave whatever file was already at the destination untouched. Separately, a WAV whose header gives an impossible sample rate or channel count is accepted today. A 1 Hz header, for example, turns a second of audio into hours. Such sources should be refused as damaged before anything is copied, while rates and channel counts at the real edges still copy.

Today the writer opens libsndfile on the replacement's descriptor with sf_open_fd and lets libsndfile write to it directly. The only later check on the finished file is a length check, and m_exactLength turns it on only for FLAC and for non-ADPCM WAV. For Ogg, MP3 and Opus nothing compares what reached the disk with what was written. These encoders buffer their output, so a call that takes frames does not report whether the bytes behind them were stored. A write error can vanish inside the library, and the copy can still place a truncated file or one with a wrong header at the destination.

Checking sf_error after each call is not enough, for the same reason: the encoder answers for the frames it accepted, not for the bytes it flushed. I want to see every write myself. I will open the file with sf_open_virtual and give it my own length, seek, read, write and tell callbacks on the same descriptor. The write callback goes through FileWrite::writeAll and records the first error in a small output struct. Before the file takes its place, the writer reports that error as "cannot write:" followed by its text. I will also read the finished file's frame count back and check it against the frames written, for every format. IMA ADPCM is the exception, since it pads to whole blocks, so it gets a tolerance of one block instead of an exact match. That moves the flag from "exact length" to "padded to blocks", and the header declarations change to match. The fd member moves into the output struct.

The second problem is in the copier's openSource. It accepts anything the decoder can open. I will add a range check on the decoder's Info: 1,000 to 384,000 Hz, and 1 to 32 channels. A header outside that range makes openSource return nullptr, which the test expects to show up as -1 with no destination created. The bounds are inclusive, so 1,000 Hz, 384,000 Hz and 32 channels must still copy.

Accepting 384,000 Hz affects playback too. The stretcher's comment says it throws above 192,000 Hz, so the time-stretcher has to bring such input down before handing it over. My plan is to average runs of frames, carrying a run that a block cuts off into the next block. A player test should show that an item at 384,000 Hz plays to its end both at ratio 1.0 and at 0.9, with the expected seconds played.

In the copy tests I want two things pinned down. The first loops over PCM, float, ADPCM, FLAC, Ogg, MP3 and Opus. For each format it makes a full copy to learn its size, then puts a known text at the destination. It then limits the file size with FileSizeLimit to shares of that size from 0 up to 0.99. Every attempt must return -10. The destination must still read "the earlier file", and the directory must hold only filled.out and ten.wav, so no temporary file is left behind. The share of 0.99 matters most, because it catches a failure in the last buffered flush or in the header rewrite at close.

The second test starts from a WAV made by writeWav and asserts that "fmt " sits at offset 12. It then overwrites the channel count, the sample rate, the byte rate and the block align in place. The cases are 1 Hz, 999 Hz, 1,000 Hz, 384,000 Hz, 384,001 Hz, 32 channels and 33 channels. Accepted cases must give an output whose peak is near 0.1. Refused cases must leave no x.wav. A helper for writing and reading files whole keeps both tests short.